Saving a long run's table to a file (text, CSV with comma or point, or XLSX) blocks the window with no feedback and no way to stop. On a big record the program looks hung, and the desktop may flag it as not responding. A save that runs for a while should show its progress with a Russian «Отмена» button. Quick saves should show nothing. The window should keep answering the desktop while the save runs. Stopping a save must leave any earlier file at that path exactly as it was, with no half-written or temporary file left in the folder.

Today SaveRunAs takes the text, the record and a SaveTarget and writes straight through. The text form goes to WriteFileAtomically with the whole string. CSV goes through a sink lambda into WriteTableCsv. XLSX goes through WriteFileAtomicallyBy into WriteTableXlsx. None of these writers reports how far it has got, and none can be asked to stop. So a large save runs to the end on the GUI thread with the event loop starved. The fix needs a progress channel that reaches down into the writers and an object on screen that listens to it.

I want one small interface, WorkProgress, whose Advance(done, total) returns whether to go on. SaveRunAs takes a pointer to one, and null means nobody is listening. CSV and XLSX pass it to their writers. The text form has nothing to split, so I write the string into the sink in one-megabyte pieces and call Advance after each piece. Returning false from the sink callback already makes the atomic write fail and drop its temporary file, so a stop gets the same "leave the earlier file" guarantee a write failure has. I could move the save onto a worker thread instead. But the record and the atomic-file code run on the GUI thread today, and a modal dialogue that pumps events on each step keeps the change small and keeps the rest of the window from taking input.

On screen I add ProgressDialogue, a WorkProgress wrapping a QProgressDialog named "progressDialog". It is modal to its parent, shows only after half a second, and exposes Cancelled(). SaveRun builds one with the label "Сохранение файла «…»…" and passes it in. If the save ends because the user cancelled, SaveRun shows a cancelled message rather than the failure box, which is why ShowCancelled exists beside ShowFailure. It is probably worth checking that SaveRun asks Cancelled() before it decides which message to show, so a real write error raised after a cancel is not hidden.

For edge cases, an empty text never calls Advance. That is fine, because the file is still written. A stop on the first call has to hold in all four forms, including XLSX, whose writer produces its own temporary path. The CSV writer's progress should count lines and end at LineCount out of LineCount, so the bar fills. Advance also must not show the dialogue on a call made in the first half second.

In this test file I pin three things. First, a progress that stops at the first Advance leaves "earlier bytes" untouched in a.txt, b.csv, c.csv and d.xlsx. It must hear exactly one call, and the folder listing, hidden files included, must hold only those four names. Second, a progress that never stops (stopAt SIZE_MAX) yields bytes equal to TableCsv of the record. It must hear more than two strictly rising counts, and the last must be LineCount out of LineCount. That ties the CSV path to the old output.

Third, the dialogue itself. It stays hidden after the first Advance. Once the loop calling Advance every ten milliseconds passes 800 ms, it is visible, carries the given label, and has a QPushButton reading «Отмена». Clicking that button makes the next Advance return false and Cancelled() true. The timing test sleeps real time, which costs under a second per run. That seems acceptable for covering the half-second threshold honestly.